Several breed-lookup helpers are no longer used anywhere except their own tests and a smoke check. These are the race-id-by-French-name lookup that returns "-1", the generic first-named-id template behind it, and the exact-name and folded-name breed finders. They add surface to maintain and tests to keep green for behaviour nothing relies on. We want them gone, along with their declarations, tests and smoke-check call, and every other lookup should keep working as it does now.

getIdRaceInList returns the idRace of the first RaceInfo whose nomRaceFr matches exactly and case-sensitively. When nothing matches it returns "-1", and a record missing either field never matches. It is a thin wrapper over the idOfFirstNamed template in the shared record header. breedByExactName and breedByFoldedName sit next to breedsMatching and return the first breed whose French name equals the text, exactly or after folding. As far as I can tell, getIdRaceInList's only remaining callers are the nameLookups test in TestRecords and the checkLookups smoke routine. The two breed finders have no callers I know of, but I still need to grep the whole project to confirm that before deleting them. I'm removing them rather than marking them deprecated, because keeping a "-1" sentinel API and a generic template alive only for tests has no value.

With the wrapper gone, I delete idOfFirstNamed outright. findFirstById stays, along with findInRaceInfoList built on it. The nameLookups slot declarations and its _data function go too; otherwise moc leaves dangling slots and the build breaks. In checkLookups, the findInRaceInfoList call on the same races list stays, so that answer path is still exercised. No new test is needed. The remaining idLookups and idLookupOfEmptyList tests cover the surviving lookups, and a clean build that passes them is the check.